Two scenario test suites, the README keys scenario and the convoy scenario, each carry the same setup: encode the demo convoy mission and write it into the install as MISSION/CONVOY.QEN. Keeping two copies invites drift. I want one shared convoy-flight test base that both suites use.

Right now ReadmeKeysScenario derives from MissionFlightTest and overrides SetUp. After the base setup it encodes tools::DemoConvoyMission() with QenEncode in the Newer layout, asserts on any error, and writes the bytes to MISSION/CONVOY.QEN. ConvoyScenario does exactly the same thing, line for line. I will move that setup into a ConvoyFlightTest fixture in tests/scenarios/convoyflight_fixture.h. ReadmeKeysScenario will derive from it and drop its own SetUp. ConvoyScenario becomes an empty subclass of it. I prefer a fixture to a shared helper function because both suites need the file in place before every test, and SetUp already provides that.

This file will no longer call QenEncode or DemoConvoyMission directly, so it can stop including qen.h and demo_front.h. The missionflight fixture include stays in place, and I will probably leave it, though it may now be redundant. The convoy scenario file also keeps qen.h and demo_front.h, which it may still use elsewhere and which deserve a check. No new test is needed. The existing README key rows and convoy tests will show whether the shared setup still places the mission exactly as before.